Creating a built-in control goes through two separate paths today, one per device. Each path fills in the control's record itself: class name, proc, parent, id, style and model. The headless device routes controls through its own internal window-creation helper, and the desktop (Qt) device repeats the whole setup by hand. The two can drift apart. We want a single shared path that fills in a control's record the same way on both devices. Each device should only supply the part that is really its own.

Right now the desktop device's MakeControlWindow does everything. It finds the parent and rejects it when it has no widget or is a message box. It creates a kControl record and fills in className, proc, parent, id, style and the model from NewControl. Then it builds the Qt widget, shrinks a combo box's rect to the field's sizeHint while storing the rest as droppedHeight, runs InitFrame and ShowControlState, and starts the window. The headless device instead calls CreateWindowInternal with a Builtin tag. The device-neutral part is duplicated, and the identity setup differs between devices.

I want MakeControlWindow to move into the shared controls code and do the common work once: fill the model fields, call SetIdentity, InitFrame and StartWindow. Two device hooks cover the rest. NewControlRecord returns a record already in the window table, or null when the parent can't hold controls. MakeControlNative builds whatever shows the control and may trim the frame. On desktop that hook creates and binds the widget, does the combo adjustment on a RECT in place of a QRect, sets needsPaint, and calls ShowControlState. On headless it does nothing. I prefer this to having the shared code call CreateWindowInternal, because that helper and the Builtin enum are headless-only, so both can go. The headless dialog creation then has to build its window directly.

Some edge cases need care. The parent check now happens only in NewControlRecord. MakeControlNative looks the parent up again through Windows().Find(c.parent) and assumes it still exists. The combo frame must keep its top and lose only height, and droppedHeight must never go negative. A test should create a combo box from a template on both devices and check the resulting rect and droppedHeight. It should also check that an invalid parent returns null, and that the class name, id and style are the same on both devices.